The locality display tests are harder to read than the behaviour they check. Names are wrapped in explicit string-literal macros even where a plain literal would do. The expected image position is split into separate left and top columns. The marker's left and top are compared one at a time. Truncating a sheet to half its size takes three lines of file handling. I want these tests, and the neighbouring test files, to state their expectations compactly: one value per position, and plain literals. The data rows and checks must stay exactly the same, so the tests are easier to maintain.

Today `arrowLandsOnTheFixedPoint` carries the expected image corner as two `double` columns, `left` and `top`. It compares each one with its own `QCOMPARE` against `w.Image1->left()` and `top()`. The marker gets the same treatment: `markerLeft` against 11924 and `markerTop` against 5210, in separate checks. When one coordinate is wrong, the failure report shows only that half, and the data rows read as two loose numbers rather than one point. The other tests wrap every locality and sheet name in `QStringLiteral`, and `damagedSheetShownAndTold` opens a `QFile` read-write, resizes it and closes it, just to cut the sheet in half.

None of this is a bug. It is noise that hides what each test is about, and the same pattern repeats across the print/save, area-loading and calibration tests. I am tidying them together so the suite keeps a single style. There, too, pairs of related values are being folded into one compared value, `Dms` rows and `QVariant` results stand in for loose ints, and file handling moves to short helpers.

For the fixed-point test I fold the two columns into one `QPointF` column named `at`, with a comment saying it holds the image's left and top afterwards. The rows become `QPointF(-8424, -1210)`, `QPointF(-15386, -3565)` and `QPointF(-4247, 203)`: the same numbers as before. I compare the whole corner against `twipsOf(w.Image1).topLeft()`, which I expect to give the image's position in twips, matching what `left()` and `top()` returned. I still need to confirm that this helper returns floating values in twips, so the `QPointF` comparison stays equivalent to the old double comparisons. The marker becomes one `QPoint(markerLeft, markerTop)` compared with `QPoint(11924, 5210)`, so a mismatch prints both coordinates together.

Dropping `QStringLiteral` in the calls to `Workspace::choose`, `addLocality` and `QTest::keyClicks` relies on plain `const char*` literals converting implicitly to `QString`. That holds only if the build does not define `QT_NO_CAST_FROM_ASCII`. It also requires that `choose`, which takes a combo here, has no overload that would catch a `const char*` differently. I need to check both. The names are all ASCII, so conversion cannot change their meaning. The `sheet` variable in `damagedSheetShownAndTold` can keep its literal macro, since it is not the noisy part.

For the damaged sheet, the static `QFile::resize` with the path, together with `QFileInfo(...).size() / 2`, does the same truncation in one `QVERIFY`. It still fails the test if the resize does not succeed. One subtlety: the old code resized the open file using its own `size()`. The new code reads the size from `QFileInfo` before resizing. For a file nothing else is writing to, those agree.

The test should pin down exactly what it did before. That means the same three zoom rows landing the image at the same corners, the same marker position, and the same box texts. The error flows should produce the same dialog texts. The damaged sheet should give one message and a 1600×1200 picture. If any of these now fails, the rewrite has changed meaning, not just form, so I will run the whole suite after the edit and expect no change in the results.